Cut, duplicate and paste each decide on their own whether the page is busy, and they disagree. Cut checks only whether the left button is held. Duplicate also checks label drags. Paste has yet another rule. None of them notices a creation under way or pasted objects that are still floating, so a clipboard command can cut into a gesture and corrupt its undo history. Paste also arranges its own undo step and node-mark handling, so it may not mark the document as changed the way other page edits do. The clipboard commands should follow the same rules as every other page change.

Today CutSelection returns early only on LeftDown, DuplicateSelection on LeftDown or LabelDrag, and PasteClipboard on (LeftDown && !DuplicatePlacement) || LabelDrag. None of them looks at CreationInProgress or at the floating-placement mode. The paste paths do the change bookkeeping by hand. The own-format path calls PreparePending, HideNodeMarks and HideSelectionFrame. The text and image path calls PushUndo and the same two hides. FinishPaste then writes Mode = pmFloatingPlacement directly. The cause of the problem is that each command repeats what a page change involves, and the copies have drifted apart.

The delete and sheet-settings commands are moving to a shared TPageChange guard. It refuses while GestureInProgress holds, which covers LeftDown, CreationInProgress, LabelDrag and floating placement. It records the undo step, and it sends OnModified before OnStateChanged. I want the clipboard commands on the same footing. The three early returns become a ChangeRefused() check. The own-format paste opens a TPageChange with TUndoStep::Pending, so the placing click still records the state before the paste. Text and image pastes open an ordinary one, which pushes undo at once. Both ask for TMarksOnExit::Frame instead of hiding marks by hand. FinishPaste has to go through InstallTool(PageMode::FloatingPlacement, true), because the bare Mode field and its pm constants go away.

The delicate case is duplicate placement. The paste that happens inside the placing click must belong to that click's change, not be refused and not open a second one. ChangeRefused probably allows that case, and I need to confirm this against its definition. Tests should pin down several things. Cut, duplicate and paste do nothing during a creation, a label drag or floating placement. A duplicate-placement click still pastes. An own-format paste leaves exactly one undo step, recorded at placement. A text or image paste records its step immediately. Both kinds of paste fire OnModified.